The single-instance check at start-up relies on a lock whose behaviour we do not fully control. The wanted behaviour: only a live copy that holds the lock stops a new start. Whatever a killed copy left in the lock file is taken over. If the lock cannot be created at all, the program still runs rather than ending silently with no visible sign to the user.

Today SingleInstance wraps a QLockFile. It sets the stale lock time to 0 so that age alone never makes a lock stale, then stores the result of tryLock(0) in acquired_. The trouble is that acquired_ is a plain yes or no. A lock that could not be made (an unwritable folder, for example) looks the same as a lock held by a running copy. The start then ends silently, because "already running" is handled by quitting without a word.

I am replacing the member with platform::InstanceLock, built from a std::filesystem::path. For the conversion I use QFile::encodeName, so the name goes to the filesystem with the platform's own file-name encoding instead of through some lossy conversion. The constructor body disappears. acquired() now asks the lock for its outcome and reports false only when that outcome is HeldByAnother, so any other failure lets the program run.

QFile has to be included in this file. The header drops QLockFile and <memory> and rewrites its comment to match. Tests should cover three cases: a live holder blocks a second start, a file left by a killed copy is taken over, and an uncreatable lock path still counts as acquired.